Two xlsx reader tests, xlsxBuiltByHand and xlsxRowsIntoOneBuffer, each spell out the same six-part hand-made workbook archive inline. If one copy changes and the other does not, the tests quietly stop reading the same workbook. The fixture should be defined once and shared, so every test that reads the hand-built workbook gets an identical file.

Right now xlsxBuiltByHand and xlsxRowsIntoOneBuffer both call writeZip with the same list: the workbook relationships, workbook.xml, sharedStrings, styles, sheet1, and other.xml holding EmptySheet. Each test picks its own path under tmp_. The content is the same; only the file name differs. The first test checks the sheet list (客户 and 空表) and the cell values. The second reuses that workbook to check that rows are read into one buffer. Nothing ties the two copies together, so editing one would make the second test run against a different workbook without anyone noticing.

I'll move the writeZip call into a file-static helper that takes the target path. I'll add a short comment saying what the workbook holds: sheet 客户 with shared and inline strings, numbers, a date and a gap, plus the empty sheet 空表. Both tests will call the helper with their own tmp_ path. I'm leaving the path choice inside each test because the names differ ("手工.xlsx" versus "缓冲.xlsx"). I'm not turning this into a shared member fixture: a free function needs no header change and keeps each test self-contained. Behaviour stays the same, and both tests should still pass exactly as before, since they now read byte-identical archives.